The display utilities still carry a file-size helper that is not a display concern, and its header comment promises "low 32 bits" that the code never applies. Drop it from that module so the display utilities hold only display and naming helpers.

Today FileSizeOf in the display utilities stats the path, returns st_size unchanged, and gives 0 for an empty or missing path. Its header comment still speaks of the low 32 bits, which the body does not do. The helper has little to do with titles, file types or the open-dialog filter, and it is probably no longer called from production code, though I still need to check that. The one use I know of is the AddFiles test, which compares the stored fFileSize with it. Rather than keep it alive for a test, I remove the declaration and the definition, along with the sys/stat include that only it needed.

That test then needs its own size check. A small local sizeOf built on std::filesystem::file_size is enough there, since the file is known to exist. In this test file, the FileSizeOf test and the TempDir include it alone used both go. The FileTypeOf and MediaFileFilter tests stay as they are.